American put prices with only days left to expiry come out inaccurate when the boundary fit takes its slow, value-matching path. The early-exercise boundary first overshoots below its limit and then needs a hundred or more sweeps to settle, but the fit stops well before that. Very short-dated options should be priced within the requested tolerance, as longer ones already are.

Today fit_boundary picks slow_iterations or iterations from the Scheme. It picks slow_iterations when a capped boundary has many nodes (n at least kFineNodes), a maturity under kShortCapped or beyond kLongMaturity, or when r/σ² is large. That count is then fixed. For maturities of a few days, the value-matching sweeps first push the boundary below its limit and only then settle, which takes over a hundred sweeps. The ceiling kMaxIterations is 48, so no tolerance setting can provide enough sweeps.

I'll raise kMaxIterations to 256 in the settings header. In fit_boundary, when the path is slow and tau is below a new short threshold of 0.05 years, I'll let sweeps grow to four times the slow count, capped at kMaxIterations. The existing stop test still ends the loop once the boundary settles, so normal cases should cost little extra. I prefer this to raising slow_iterations everywhere, which would slow every slow fit. I still need to check that price_with validation and the tolerance tables behave with the larger maximum. Tests should cover a put with about a week left, on both capped and high-ratio slow paths, and compare against a reference price, with tau just above 0.05 unchanged.